Saving the key-binding panel overwrites the whole emulator configuration file with only the input lines, so every other setting and comment the user had is lost. The panel also fills its slots by position instead of by input name. It only looks in one folder, though the emulator also reads files from other places. It does not know the newer twin-stick input names. A Save made while the emulator's own input set-up is running gets overwritten when that set-up ends. The panel should show what the emulator will actually read, and Save should change only the inputs the user edited.

Right now `OpenPanel` opens Config/Supermodel.ini under the emulator folder in `Text4`. It runs `readInputFile` and copies the n-th binding into the n-th `Label1`, tagging each with whatever input name came back. If the file can't be opened it falls back to `bindings::Restore`. `Save` creates the Config folder if needed and builds the whole file from the labels with `formatInputFile`. It writes that to the emulator copy, then writes the same bytes to a copy under the program folder. That is why everything that isn't an input line disappears: Save never starts from the existing file, it replaces it. The positional fill is also fragile. A file with inputs in a different order, or with extra or missing inputs, lands in the wrong slots.

I want two separate operations. Reading fills each slot by name from the file's global settings. For a slot the file doesn't name, I show the emulator's built-in value, and mark it as such in the tooltip so the user can tell it's a default. Saving edits the existing bytes in place and touches only the settings of slots marked edited. I'll keep `formatInputFile`, but only as the starting content when no file exists anywhere. Reformatting the whole file every time is exactly the bug. The static_assert makes sure every slot in the table has a built-in value, so the fallback can never show a blank.

Twin-stick inputs now have a current name. When reading, the current name wins over the earlier one, because that is what the current release reads. When saving, I always write the current name, and also update the earlier name only if the file already has it. That way older releases still see the change, and I don't add a stale key to a file that never had one.

Where to read and write matters too. The emulator is started from the program folder, so the working copy there is what it reads, and the panel should show that copy if it exists. Otherwise it shows the first existing file among the candidate locations. Save writes the working copy first. If it doesn't exist yet, it is seeded from the file the panel read. After that, Save edits the emulator's own copy, which may be in the parent of a "bin" folder or may not exist at all. I skip that copy when it is the same file as the working copy. Edge cases:
- A file with a NUL byte, one too big, or one that can't be read is shown read-only with a box explaining why, and Save refuses it instead of destroying it.
- If editing changes nothing, the file is left untouched.
- Writes go through a link to its target, and a missing folder is created.
- Any failure reports the exact path and keeps the edited marks.

While `StartInputConfiguration`'s set-up is running, I disable `Command6` and give it a tooltip. A Save reached from the close question in that state is refused with the same text. When the set-up finishes, I re-enable the button and re-read the panel if it is visible. Whatever notices the process ending still has to call that hook, which needs a look. `OpenPanel` now takes `Dialogs`, so its callers change. `ClosePanel` clears slots through `clearSlotBinding`, and `slotBindings` uses the stored slot value instead of parsing the label text. The path check now comes from `catalogue`.

Tests should pin down the following:
- Filling by name in any order.
- The current name beating the earlier one.
- Built-in values for unnamed inputs.
- A save that leaves unrelated lines and comments byte-identical.
- Unedited slots never written.
- The earlier twin-stick name written only when it is present.
- A file that can't be edited is left alone and reported.
- Save is refused while the set-up runs.